Some source lines in the video code, its tests and the present benchmark run past the project's line-length limit, so a formatter check flags them and they are hard to read. They should be wrapped to fit, and their behaviour must not change.

In the ShellScale test, the loop that paints a test pattern into the screen buffer writes all three bytes of each pixel in one comma-joined statement. That statement is too long for the column limit the other files are being brought back to. The same problem shows up in two SDL_ConvertPixels calls in surface_put, in the X11 sync and the memset in the benchmark, in its skip message, and in its window creation. The trailing comments on the State members also sit too close to their code. This is purely a formatting fault.

In the test, I split off the red-byte assignment into a statement of its own. The x and y bytes stay on the first line. The values written are the same: low x, low y, and x shifted right by 8 with the high bit set. Evaluation order does not matter here, because each byte is independent. In the other files I wrap the arguments the way the formatter would. No new test is needed, since the existing ShellScale test should pass unchanged.